The radar placement test checks three unrelated things in one body. These are the strict range and arrow rule, how a blip's offset on the disc scales by the range, and how the disc's shade fades from centre to rim. When one of them fails, the test name points at the wrong behaviour, and a fatal failure early on hides the later checks. Each behaviour should be reported on its own under a name that says what it pins down.

Today one test, the one about range being strict and the objective turning into an arrow, loops over cases for InRange and ObjectiveAsArrow. After the loop it goes on to call DiscOffset and DiscShade against the same centre. The disc-offset and shade assertions have nothing to do with the test's name. A comment inside the body is the only thing that marks where the shade part begins. The same splitting is happening across several of the other test files, where compound tests become one test per behaviour, so this file should follow suit.

I'll end the range test after its loop. Then I'll add a blip-offset test that declares its own centre, (10, 3, -2), the same value the original test uses. That keeps the expected 8 × 75 / 40 offsets and the zero-range "no division" check unchanged. The shade checks need no centre, so they move into a third test with the existing comment above it. I'm not using a fixture here, because the only thing shared is one vector. A fixture, as the portrait tests use, would add more than it saves. The assertions themselves stay exactly as they are: white 0xFFFFFFFF at distance zero, and 0xFF010101 both past the rim and at zero radius. What the tests pin down doesn't change; failures just get attributed to the right behaviour.